When an archive stores file names in a legacy code page, the engine guesses the encoding. If the guess is wrong, the user sees garbled names in the main window and has no way to fix them. The window should offer a small control next to the status text that lets the user choose how names in the open archive are read, and then show the list again. It should appear only when that choice makes sense.

Today InitWindow builds the toolbar icons and the file list, then sets up the location popup and moves to the start folder. Nothing in the window lets the user override the encoding the engine picked for legacy archive names. The status line comes from the skin. It is a QLabel found through m_pm.FindControl with the name "status", and its parent widget holds the layout. Changing the skin only for this would tie the control to one skin file. So I will put a button into that parent's layout right after the label, using indexOf(status) + 1. The button's callback passes the chosen PelkArchive::NameEncoding to ReadArchiveNamesAs.

The skin may not give me a status label, or the label may have no parent, or the parent's layout may not be a QBoxLayout. In any of those cases I skip the button quietly and do not fail. The button starts hidden, because it only matters for an open archive whose names were decoded from a legacy encoding. I still need to check where it gets shown and hidden, and that nameEncodingButton_ starts as null so later code can test for it.

In the engine, LegacyNames forward-declares IInArchive so the session header stays light. Decoded names must still obey the path rules. A test checks that "../文档.txt" read as GBK is blocked with UnsafePath.